When a cash assessment or paid O.R. is handed over into an outpatient or cash request, its examinations can be taken over more than once. Two workstations can save the same payment at the same time, and a second save can pick it up again, so the examinations end up charged twice. Examinations added or changed after the payment are also saved under the O.R. number as if they had been paid. Each paid examination should be taken over exactly once. Lines that were not part of the payment should be left out of a paid request, with a clear reason given to the user.

Today setCashLines only copies the number into txtORNo, fills the grid and sets cashRequest_. After that the window forgets what was handed over. Once the user edits the grid, nothing can tell an original line from one added or typed over. On save, the outpatient form only marks exam lines paid in OR mode. The cash assessment record is never updated, so the same assessment or payment stays available to another save.

I will keep the handed-over number and the lines themselves. Line i of the payment sits in grid row i + 1, so a grid row counts as "handed over" only if its row, department, trimmed code, quantity (compared as Decimal) and amount (compared as Money) all still match. Comparing parsed values rather than raw text avoids a false mismatch on "1" against "1.00".

From that, unpaidLineReason gives a leftOutReason for any exam that is not handed over in OR mode, and both frmOutPatient and frmCashTrans use it. claimHandedOverLine calls ChargePosting::claimCashLine inside the same save transaction. Because of that, if two workstations save at the same moment, one of them fails with ChangedByAnother and rolls back instead of charging twice. A request that was not handed over has an empty number and claims nothing. done() must clear both fields so a later request does not inherit them. The outpatient OR path should also call refuseIfAlreadySaved, as cash already does.

Tests should check four things:
- Saving the same number twice raises ChangedByAnother.
- A row whose quantity was edited is left out with the reason text that quotes the O.R. number.
- The same edit outside OR mode is still saved.
- Closing the window and opening a new walk-in request claims nothing.